The tests enumerate legal moves through a test-support helper, and the match tool keeps its own separate copy of the same enumeration, its own move formatter and its own random generator. Three copies can drift apart. Every place should use the game's own legal-move list and the shared move notation, so there is only one definition.

The record-file round-trip test gets its random candidate moves from testing::指せる手, which lives in the test-support legal_moves header. The match tool has its own legal_moves. It scans every board square and every hand row, calls 着手判定 with and without promotion for pieces on the board and only without promotion for drops, and keeps whatever comes back 可. It also has move_text and a private SplitMix-style Random. Since 指せる手 is now available from game/turn.h and format_move in notation/game_move.h accepts a 着手, these duplicates should go. In this file I switch the include to game/turn.h and call the unqualified 指せる手. The test already sits inside the notation namespace, so the brenvolt-level function should be found. The play test needs the same include swap. In match I use SplitMix64 and notation::format_move, and I drop the legal_moves test because that function no longer exists.

The round-trip test draws candidates with random() % size. If the game's list comes out in a different order than the old helper's, the sequence the fixed seed produces changes, but the round-trip property should still hold. The opening test in match still checks that every move 着手判定 returns 可. Coverage of the move list itself probably belongs next to 指せる手. That new test should pin the start-position count and confirm that every listed move is accepted, including drops and promotions. Once no caller is left, the test-support helper should be deleted.